Whole-application test cases can end while blocks they sent to the global queues are still queued, still running, or still holding what they captured, such as the capture screen. That work can then spill into the next case, or into process exit after the shared services are destroyed, and a screen can end up torn down off the main thread. Test teardown needs to wait until all of a case's global-queue work is truly over, while the queues keep serving the next case. Objects that only the main thread may destroy must be destroyed there, whichever thread releases them last.

Today the only way to end the global queues' work is shutDownGlobalQueues. It drops blocks that have not started, waits for the running ones, and afterwards treats later dispatches as a queue that has shut down. That fits the application's quit, but a test fixture cannot use it between cases, because the next case still needs the queues. Draining the main run loop in TearDown does nothing for the global queues. So a block from applicationWillEnterForeground can still own the capture screen after the delegate is reset, and it can let go of it on a background thread.

I want a wait, run on the main thread, that counts a block as unfinished until its captures are released, not just until its body returns. It also has to serve the main queue while it waits and give up after a real-time limit. A block that sends another block must count the new one before its own end, otherwise the count can briefly reach zero and the wait returns early. A loaded machine can leave a finished block's thread unscheduled while it still holds its captures, so tests need a way to force that. That is a held end: it keeps each block waiting after it runs, and the next wait for the queues releases it. Without that release, the wait would deadlock against its own held blocks.

Separately, a shared pointer whose deleter deletes at once on the main thread, and otherwise posts the delete to the main run loop, covers screens that other threads hold for a while. The delegate's blocks should capture the screen weakly, so a block never keeps the screen alive past the application.

The first test pins down that the wait outlasts blocks queued behind running ones, blocks they send on, and their captures, all counted while the ends are held. It also checks that the queues still run new work afterwards. The second test checks that a main-thread release destroys the object immediately, and that a release from another thread defers the destruction until the main run loop runs, which then happens on the main thread.